The case-draft store and the materials file store each carry their own private copies of the same three small helpers: one that reaches the shared database connection, one that turns a null text into a SQL NULL argument, and one that runs a statement and logs a failure. The copies share generic names across source files, so combining those files into one compilation unit would likely clash. The shared pieces should live once, with the database layer. What stays file-local should have names that cannot collide. No stored or queried data should change.

Today this file opens with an anonymous namespace holding `database()`, which returns `VTDataBase::shareInstance()->getDataBase()`. It also holds `text()`, which maps a null QString to an empty QVariant so that it binds as NULL, and `run()`, which calls `executeUpdate` and logs `lastErrorMessage()` under `lcCases` on failure. The materials store has the same `database()` and `text()` word for word. Its `run()` differs only in its logging category and message. `signedInUser()` here repeats the null-to-QVariant logic inline instead of calling `text()`.

The trouble is that these names are both generic and repeated. Anonymous namespaces keep them apart only while each file is compiled on its own. If the files are ever merged into one unit, as a unity build would probably do, `database`, `text` and `run` are defined twice and the build breaks. The test helper `Result` in the download tool test has the same generic-name shape. Beyond the clash, the null-binding rule is a fact about how arguments reach SQLite, so it belongs with the database class and not in every caller.

The two pure helpers therefore move to their owners. The null rule becomes a static on `SQLiteDatabase`, next to `kBusyTimeoutMs`, and `signedInUser()` and every bound argument in this file go through it. Access to the connection becomes a static on `VTDataBase` that wraps `shareInstance()->getDataBase()`. `run()` cannot be merged the same way, because each copy logs under its own category and wording. It stays file-local but gets a name that says what it runs: `runDraftStatement` here and `runMaterialsStatement` in the materials store. I could write a shared runner that takes a category, but that adds parameters to every call site for little gain. A distinct local name solves the clash directly.

Behaviour must be identical. The null check is the same `isNull()` test, so an empty but non-null text still binds as an empty string. A null orderID or userID still binds as NULL. The `userID IS ?` comparisons keep matching rows with no user when nobody is signed in. `deleteFormDataTable` still uses `userID = ?`, so with no user it deletes nothing, exactly as before; I leave that unchanged. `saveDraft` keeps its sequence: `BEGIN IMMEDIATE`, then the update, then the conditional insert, then `COMMIT`, with `ROLLBACK` sent directly through `db` on failure. The raw `ROLLBACK` call deliberately stays outside the logging runner, as it is now. `fetch` still opens the connection and returns an empty list when that fails.

The same treatment goes into the materials store in step, including `isThereFilesTable`, which calls `database()` directly. The download tool test renames `Result` to `DownloadResult` and moves the fixture inside the anonymous namespace, so nothing generic leaks from that unit either. A caller of the old `getDataBase()` path keeps working, since that accessor remains. It is still worth searching for any other file that defines its own `database()` or `text()` in the same way.

The tests should pin down the behaviour that must not move. `saveDraft` called twice for the same order and user should leave one row with the latest text. A draft saved with no signed-in user should be fetchable and deletable through the `IS NULL` match. An empty string should be stored as empty and not as NULL. On the materials side, save, fetch by URL, update and delete should round-trip, and a missing table should report absent. The existing store tests probably cover most of this already. It also helps to build once with the sources combined, which confirms the name clash is gone.